In the customer merge form, rows in the field comparison grid grow unevenly tall when a value is long. That makes the three-way comparison of kept, other and proposed values hard to scan. Each row should stay a single line, with uniform height.

ShowCustomers fills GridFields row by row through showRow, covering pictures and joint names. After all rows are filled it calls resizeRowsToContents. The table keeps Qt's default word wrapping, and the data columns stretch while Caption resizes to its contents. So any long value, such as a joint-names string or an address, wraps inside its stretched column, and resizeRowsToContents then makes that row taller. The rows end up uneven, which breaks the side-by-side comparison.

I would rather turn wrapping off on GridFields at construction and stop resizing rows after each fill. Rows then keep the default section height and long text is elided. The other choice is keeping the resize with a fixed maximum height, but that still leaves rows uneven. Picture rows deserve a check, because they may have relied on the resize to grow. Probably a tooltip or the stretched width is enough for elided text. A test should check that every row in GridFields has the same height after ShowCustomers, even with long joint names.